The panel code mixes two naming styles. PanelBase, its subclasses and the editor use underscore-separated, capitalised method names next to camelCase Qt-style names. Rename these helpers to the lowerCamelCase convention the rest of the class uses, so the panel API reads consistently. Behaviour must not change.

PanelBase exposes Write_Slider, Enable_Sliders, Enable_Controls and Load_Controls. The same class also has addRow, addControl and body, so one interface mixes two styles. The slider write goes through the editor's Set_Photo_Field, and the field read goes through Read_Photo_Field. Enable_Controls and Load_Controls are virtual; View_Composition overrides both, and View_Shape overrides Load_Controls. Renaming the base alone would break those overrides. Because of the override keyword, a missed one fails to compile rather than silently losing dispatch. So I rename the declarations and every caller together: the overrides, the inline OnChangeSize/X/Y handlers, and AppDelegate's Sync_Panel_To_Selection and Set_Photo_Field. I also update the comment that names Set_Photo_Field.

Readers of readPhotoField live elsewhere and probably need a look. View_Shape has its own helpers to rename as well: Thumbnail_Image, Show_Shape and Window_Select_Shape's Place_At_Pointer. The change is purely mechanical, with no change to the logic. The existing tests that exercise selection sync and slider writes only need to keep passing once their call sites use the new names.